The slideshow, and the other remote-side features like it, reach straight into the session's concrete FTP connection object for connection checks, downloads and aborts. This ties the gallery to one protocol class. The wanted outcome is that the slideshow works through the session's general remote file system access, so another backend could serve it without any gallery change.

Right now Slideshow uses m_session.Connection in four places. ShowGallery checks IsConnected before it queues LoadGallery. FetchImage passes the connection to ReceiveFile. StopRequested treats a lost connection as a stop. CancelLoad calls Abort to cut the current picture. All four need only connection state, the file transfer and abort, and nothing specific to FTP. So I plan to move them to the session's Remote() accessor, which returns a RemoteFileSystem reference. The browser, deletion, tree walk, hit saving and list update code moves the same way. Where those callers read TimeCorrection, they now call ListingTimeCorrection() instead.

Behaviour must stay identical. Rebuilding a fresh wrapper on each call would be wrong, because Remote() has to hand back the same live connection every time. Otherwise Abort from CancelLoad would miss the transfer that FetchImage started. ReceiveFile probably needs a look to confirm it accepts the general type. A test should pin down two things: cancelling mid-download still ends with FetchImage returning false, and a disconnect still counts as a stop request.